Objects in the world can't be seen yet. They carry no sprite animation and no simple shape. The world's draw step does nothing, and serialization leaves the animation and shape attributes empty. A game needs to be able to give an object a sprite by its label, or a plain shape, and have it drawn each frame. That state also has to travel through serialize/deserialize for networking.

Right now Object tracks position, velocity, solidness, paths and so on. The ANIMATION and SHAPE attributes exist as modified flags, but nothing stands behind them, and WorldManager::draw() is an empty body. I'm giving Object an Animation and a Shape member, each with a getter and setter. setAnimation marks ANIMATION modified and, by default, copies the animation's box into the object and marks BOX. setSprite looks the label up through ResourceManager. A missing sprite logs a warning and returns -1 without touching anything. A found sprite sets the animation's sprite and then goes through setBox so the box follows it.

The constructor starts the shape as SHAPE_NONE, so objects without a shape draw nothing extra. The virtual draw() draws the animation at the position, draws the shape only when its type isn't SHAPE_NONE, and returns the animation's result. A virtual isViewObject(), false by default, lets screen-anchored subclasses skip view culling.

WorldManager::draw walks altitudes from 0 up to MAX_ALTITUDE over a copy of each visible list, because drawing may alter the scene. It draws objects whose world box intersects the view, plus the view objects. On the serialization side, the animation writes its own changed fields. The shape writes type, size, color and opacity. On deserialize the shape is applied only when all four keys are present.

Tests should pin down several things. setSprite with an unknown label returns -1 and leaves the box and animation alone. A new object's shape is SHAPE_NONE. A shape survives a serialize/deserialize round trip. Off-view objects are not drawn, while view objects always are.